The test helper that runs a script in the rich editor's page and waits for the result can write into memory that no longer exists. If the answer comes after the wait times out, or the page is torn down and answers every open call, the callback writes into stack variables that are already gone. The helper must stay correct when answers arrive late.

Right now `evaluate` hands `runJavaScript` a lambda that captures `result` and `done` by reference. Both live on the helper's stack frame. `QTest::qWaitFor` waits at most `PageTimeout`. If it gives up, the helper only warns, returns an empty `QVariant`, and the frame is gone. The page still holds the callback, though. A late answer, or the page's end answering every open call, then writes through dangling references. That is undefined behaviour, and in a test suite it can show up as a crash or corruption somewhere far from the cause.

I want the callback to own its destination, so I'll capture a `shared_ptr` to an `optional<QVariant>` by value. The empty optional also replaces the separate `done` flag. The wait checks `has_value()`, and the helper returns `value_or(QVariant())`, so a timeout still yields an empty variant plus the warning. The wait lambda can keep capturing by reference because it only runs inside this frame. The other `evaluate` helper, the one that takes a world, has the same pattern and needs the same fix. A test could run a script that never answers in time, destroy the page, and check that nothing misbehaves.